ConfigActions exposes its stop button as a public, writable member named btnStop, and its progress bar parameter is named PB. Outside code could reassign the button, and the terse names clash with the rest of the code. The button should stay reachable read-only, and the names should read clearly.

Right now ConfigActions creates a QToolButton in its constructor and stores it in a public QPointer named btnStop. The main window places it in the status bar, and tests check its visibility through that member. Because the member is public and writable, any caller can swap or null it. The destructor only deletes it when it has no parent, so a swapped pointer would break that ownership rule. The progress bar is passed in as PB and kept in m_pb, which follows the m_ convention but does not read clearly.

I'll move the button into a private QPointer named m_stopButton, create it in the initializer list, and add a const stopButton() accessor that returns the raw pointer. Keeping QPointer keeps the destructor check valid after the status bar has deleted the button. I'll also rename its object name to "stopButton", so anything that looks it up by the old name needs a check. PB becomes progressBar, and m_pb becomes m_progressBar. Callers that read btnStop, such as the status-bar placement and the startup test, switch to stopButton(). The test should still verify that the button is hidden in the status bar at startup.